Every partition's block bookkeeping is serialized through one process-wide critical section, so unrelated partitions contend with each other. Locking should be per partition, and the stack-trace toggle and lookup must follow the same locking as the rest of the partition's block lists.

Right now EnableStackTraceInfo swaps block->stackTrace for a fresh record inside a global detail::CriticalSection, and GetBlockStackTrace reads the record and copies up to kStackSlots frames under that same global lock. The rest of the partition code is moving to a guard tied to the partition: allocation, resource lookup and diag::Snapshot. If these two functions kept the global section, they would be the only callers still on it. They would then probably not be serialized with whatever touches stackTrace under the partition's own list lock, and a reader could see a record while it is being replaced or freed.

So both sections take the partition's guard on *this. The old record is still freed after the guard is released, which keeps the deallocation out of the lock. The guard has to work on a const partition too, since Snapshot passes one. Whether GetBlockStackTrace is const still needs a look. A test should toggle stack traces on one thread while another calls GetBlockStackTrace on the same block, and it should check that operations on two separate partitions do not wait on each other.